The fake FTP server in our tests can already imitate how several real servers (Pure-FTPd, ProFTPD, the default) answer ABOR at the end of a transfer. It cannot yet imitate ftp-srv, which answers commands concurrently. When a transfer is broken off, ftp-srv replies "551 read ECONNRESET" to the RETR, and its answer to ABOR arrives only after the reply to the next command. We need the fake to support an "ftpsrv" abor_style so the client's handling of this reordering is covered by tests.

At present, AbortStylesAtTheEndOfTransfers loops over a table of styles. Each entry gives what the server says when a RETR is broken off, ABOR's reply, and the replies after a completed RETR and a LIST. I am adding an "ftpsrv" row that expects "551 read ECONNRESET" for the broken transfer and "225 ABOR command successful" for ABOR. That row only holds if ABOR's answer is not lost when the client reads it straight away: a held reply must still show up when nothing else is sent. The fake's side is handled in the server code. kxftpc_fsrv_xfer_end marks abor_late, cmd_abor answers with nothing while the reply is held, and kxftpc_fsrv_take_held hands the reply out afterwards. Where exactly the take-held hook is called from is worth confirming.

The ordering itself needs its own test, FtpSrvAnswersAborAfterTheNextCommand. It breaks off a RETR after reading 10 bytes and checks that only the 551 is waiting. It then writes "ABOR\r\nPWD\r\n" in one write and expects the PWD reply (257 "/") before the 225. That pins down the property the client must cope with: a reply to a later command can come before ABOR's. Sending both commands in a single write matters, because that is what exposes the reordering.